During a conversion the progress bar can reach 100% before the run has actually finished. This happens with MPEG-2 transport streams from older recorders, where the probed length runs slightly past the streams' end. The bar should show 100% only once a run has really reached its end, and never for a run the user stopped.

Today the window turns each progress event into a percentage through ConversionTexts::DescribeProgress and passes it to the queue through NoteProgress. Nothing separates "converted about as much as the probed length" from "the run is over." With some recordings the container length runs a few microseconds past the streams, so rounding can show 100 early. The engine sends a last event once its loop ends, so I want 100 tied to that event (Progress.last) and only when m_stopAsked is false. A stop the engine starts on its own comes from a signal and ends the program anyway. Clamping the percentage to 99 would be the simpler route, but it would still not show completion at the right moment.

The fake engine used in tests has to behave the same way. It should send that last event after its loop, whether stopped or not, whenever a duration is set. Until now the comment on SetDuration said the duration was told only by the progress events of blocked runs, so I'm widening that comment and the header description. A test that converts an MPEG-2/MP2 transport stream should check that 100 appears in the bar's values only as the last value.